Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, some calls and initializers are wrapped where they would fit on fewer lines, and an include block is out of order. A format check, or anyone running the formatter, therefore turns up noise in files nobody meant to touch. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file the code itself is fine, but three places do not match what the formatter emits. In `CostsWhatTheLibrarysReadingCosts`, the `EXPECT_EQ` on the last line of `damaged.run.err` is split, with its `<< damaged.run.err` on a second line, although the whole statement fits in one. In the `LargeUnusedEntry` case, the braced `std::vector<ZipEntry>` initializer is aligned under its opening brace in a way the formatter would lay out differently. In `OfTheSmallestIntegerIsTheLibrarys`, the `writeFile` call breaks inside the `colladaOf` arguments instead of after the first argument. I will reflow each to the formatter's layout. Tokens, strings and test names stay exactly as they are, so every test asserts the same things.

The same drift runs through the project. There are over-long comment lines in the guard source, the FBX test header comment and the `runImportOnTerminal` declaration. The `faults` table is badly aligned, and one call to `runImportOnTerminal` is wrapped oddly. In the guard, `<vector>` sits among the `sys/` headers, and it belongs at the end of the sorted include block. I will fix all of these together so the format check is clean. Rewrapping comments must keep their wording, and moving the include must not change meaning. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.